The files enumerator does too much. Besides walking folders and looking up each item's counterpart, it also copies files, runs copies in the background, sets attributes and times, renames, deletes and keeps replaced items, and checks privileges. That makes it hard to follow, hard to test on its own, and awkward to use from other parts of the engine. The security comparison also returns bare numbers (0, 256, 512, 1024) that callers must recognise by value. I want the enumerator reduced to walking, lookup and security reads, with each security outcome named. Behaviour and error codes must not change.

Today FilesEnumerator is both the walker and the actor. Alongside Other(), NoteOtherMissing and the one-entry counterpart cache, its class holds CopyTo, StartCopyTo, EndCopy, SetAttributesOn, SetFolderTimesOn, RenameOtherToItemName, FreeShortName, DeleteItem, DeleteOther, SetFileAttributesOf and CopySecurityTo. It also holds the private Remove, MoveToKeeper and PrepareFileCopy, and keeps copy_carried_security_ as state left over from the last copy. The header also declares CopyProgress for copies running beside the walk and StartedCopy for every copy of a file, made by CopyTo or running beside the walk, plus EnablePrivileges and VolumeSupportsAcls. None of this is about enumerating. It is just hosted here because the operations need the current item and the cached counterpart.

I am moving the actions into their own unit, fs/item_actions.h, which works on an enumerator from outside. For that to work, two things that are private today have to become public. LookupOther needs to be public, because an action has to find the counterpart through the cache. OtherChanged needs to be public too, because an action that changes the disk has to reset the cache. Until now every operation reset the cache itself on success, and that rule has to survive the move. I will say so in the top comment, which now names OtherChanged. The actions also need the item's security without reaching into private fields. So I am adding LoadItemSecurity, which reads it once until it is forgotten and returns 0 when it is held, and an ItemSecurity() accessor. copy_carried_security_ leaves the enumerator. Whether a copy carried the security is a fact about one copy, not about the walk, so it belongs with the action that made the copy.

A lighter option would be to keep the methods and only split the .cc file. I prefer a real split: the enumerator's interface should show what it actually is. Since CopyProgress and StartedCopy only describe a copy in flight, they also go to where copies are started and ended. The engine's side already plans to keep running copies in their own state.

CompareSecurity returning 0, 256, 512 or 1024 looks like a bitmask but is really four exclusive outcomes. I am replacing it with a SecurityMatch enum: Same, Differs, OtherUnreadable, ItemUnreadable. The two unreadable values are documented as cases where a SecurityError was raised. Any caller that tested against kSecurityDiffers, kOtherSecurityUnreadable or kItemSecurityUnreadable, or or-ed those values into a comparison word, has to change. The item handler is already moving to a CompareResult with named differences, so the two changes fit together. The compare code probably needs to map each SecurityMatch onto its own result.

Edge cases to watch. An action that fails must not reset the cache, but one that succeeds must. A started background copy must reset it at once, because the copy can finish at any time. A failed copy must still restore the read-only bit it cleared on the counterpart. With a keeper, the old item must stay in place when it cannot be kept. The EnablePrivileges and VolumeSupportsAcls declarations, and the platform/privileges.h include, leave this unit. Their callers still need a look to make sure they find them wherever they end up.

Tests should pin down a few things. After a successful action through the new unit, the next LookupOther goes back to disk; after a failed one, it does not. Each SecurityMatch value should come out in its own scenario: same ACL, different ACL, unreadable counterpart, unreadable item. LoadItemSecurity should read only once until ForgetItemSecurity is called. Finally, the error codes of copy, delete, rename and attribute changes should match what they were before the move.